The inquiry benchmark's export case puts together the stock status screen field by field, much as the component window used to. It fills in the directory, set code and name, order text, and a grouped stock string. It copies the listing's row and addable texts and supplies a callback that reads each grid cell. This setup is tied to how the window holds its data as strings. It no longer matches the way set products, stock and the component listing are handled now. The benchmark should measure the stock status export on the real data flow, from the chosen set product to the listed components to the export, with the set stock carried as a number.

Right now `bigSetStock()` finds the big set's row in the stock table and formats its `StockQty` with `formatNumber(..., formats::grouped9)`. It returns "0" when the set is not found. `simulation100` holds that string. `export100` calls `listComponents` directly and fills a `StockStatusScreen` by hand. It sets the order text "999999" and takes the addable and row texts from the listing. It also wires up a `cell` lambda that indexes `listing.rows` at row minus one. All of this copies the old window's string fields. The order simulation now computes `setsToBuild` from an `std::optional<std::int32_t>` set stock with `checked::subtract` rather than parsing text, so the stock should reach it as a number too.

My plan is to have `bigSetStock()` return `std::int32_t` (0 when not found) and drop the `NumberFormat.h` include. `export100` will build a `ComponentSession` from the product and stock tables. I pass it a `SetProduct` holding the big set's code, the name "ベンチマークセット", the unit "セット" and the numeric stock, plus the temporary directory with a trailing slash. Then I call `session.listComponents()`, take `session.stockStatus()`, set `order` to 999999, and export that `StockStatus`. I could have kept a hand-filled struct, but then the benchmark would test glue code that no real screen runs. Going through the session times the same path the window uses, and the per-cell callback no longer needs to exist.

Listing and taking the status stay outside the timed loop, so only the export is measured, as before. The `simulation100` body still needs a check that whatever it passes the stock to accepts an integer. The `lines` counter should stay meaningful. A quick assertion that the exported line count matches the listing's row count plus any header lines would catch a session that fails to list anything.